The SIMD blend helpers are copied across several rasteriser and graphics sources. Each file has its own divide-by-255 per lane and its own masked lane select, for example Detail::Div255Lanes and several local Select functions. The scalar Div255 and DivSmall are also private to the pixel-ops header. These copies can drift apart, and a fix made in one place misses the others. One shared definition is wanted for each helper so every blitter runs the same arithmetic. The Color header has also moved to the base types folder, so includes need updating.

In this blitter file, DrawTwoCells computes the new alpha with Detail::Div255Lanes, which is the multiply-high by 0x8081 followed by a shift of 7 and lives in the span-ops header. It then merges the alpha lane into the colour mix with a hand-written and/andnot/or mask. RotatedPixel builds its pick lambda from the same mask idiom inline. The vector namespace has its own copies of Div255 and Select, and the PixelQuad code has its own Select. The scalar Div255 and DivSmall, along with their reciprocal table, sit in the pixel-ops header. None of these copies is wrong. There are simply too many of them.

I am putting them in one rasteriser PixelMath header and pointing every caller at it. The headers that already export Div255 and Select under their own namespaces get using-declarations. That keeps existing callers compiling and avoids a rename across every file. This file calls PixelMath::Div255 and PixelMath::Select directly, because it never used the Vec names. Detail::Div255Lanes goes away, since it duplicates the shared one exactly. The vector Div255 has to be the same formula, and I should keep the comments about when it is exact: every 16-bit x for the lanes, and x up to 255 * 256 for the scalar version. The Select argument order stays mask, then the value where the mask is set, then the other. In DrawTwoCells, alphaLanes picks alpha, and in pick, redLane picks red, so the meaning does not change.

The Color include moves from the app types folder to the base types folder here and in the other files that include it. Tests should check that the shared Div255 equals floor(x/255) for every 16-bit lane value. They should also check that Select takes the first value where the mask is set and the second elsewhere, and that the blit output for DrawTwoCells and the rotated-pixel path is byte-identical to before.